When a scope is saved to SVG, filled and outlined shapes that extend past the data view are not cut at its edges. A polygon zone, an elliptic zone, or the point marks a trace draws at its samples near the view's edges can spill over the axes and margins in the exported file, though on screen they stay inside the data view. Lines were already cut this way, but shapes were not. The SVG should match the screen, with every shape kept inside the data view, and a test should guard this.

Qt's SVG writer drops the painter's clip. The canvas already knows this: ClipsByHand() reports when it is drawing through that writer, and in that case lines are cut by hand to the clip's bounding rectangle, using DrawClippedPolyline. Shapes are still drawn straight through. Polygon sets NoPen and the brush and calls drawPolygon, FillRect calls fillRect, FrameRect calls drawRect, and Ellipse draws its fill and outline directly. On the screen the clip holds, so these look right there. In the SVG the whole shape is written, and a zone wider than the view fills the margins.

The fix belongs in the canvas, not in the zones or the point marks, because every caller of these shapes has the same problem. When ClipsByHand() is true, I cut the fill by turning the shape into a QPainterPath and intersecting it with a rectangle path built from clipBoundingRect(). I then draw the result with no pen. For outlines I reuse the line cutting that already works: the path's subpath polygons go through DrawClippedPolyline, so a wide pen is treated like any cut polyline. FillRect only needs to intersect its rectangle with the clip rectangle and skip the fill when the result is empty. FrameRect goes through the outline path when ClipsByHand() is true, and Ellipse uses both the fill and the outline path, with the fill kept inset by FillInset as before. Setting the clip on the painter again cannot work, since the writer ignores it.

There are edge cases. A pen cut at the edge can still reach about half its width past the edge, so a test must allow a small margin. An outline polygon that starts and ends outside the clip has to break into separate pieces rather than get a connecting segment drawn across the clip, and DrawClippedPolyline is probably already built to handle that. The thin-pen path in FrameRect runs before the new branch, so it is unchanged. The comment on ClipsByHand() should now say that shapes and images are cut too, not just lines.

In the test file, the existing zoomed-trace test renders the SVG and counts reddish pixels with its own inline loop. I will move the rendering into a RenderSvg helper and the counting into a Count helper that takes a colour predicate, because the new test needs both.

The new test makes the first channel's point marks visible at size 12. It adds a polygon zone from (-5,-0.5) to (15,-5), which runs well past the data on both sides, and an elliptic zone from (-5,0.6) to (15,3.0). Both get a solid bluish brush and pen, 0xFF0000C0, with a pen width of 3. After saving and rendering, the test checks that bluish pixels cover more than a quarter of the view, which shows the shapes were actually drawn. It then checks that the four bands outside the view, each set back 2 pixels from its edges, contain no bluish and no reddish pixels, so neither the zones nor the trace's marks leak. Each failure message names the band's corner.

The test needs includes for the points and display-zone headers. It is also worth confirming in the headers that GetPoints(), GetZones() and GetEllipses() return what the test expects. One more thing to keep in mind is that the predicates depend on the renderer's anti-aliasing leaving grey-balanced blends.